The throughput benchmark reports documents per second and MB/s of wall time for each document size and thread count. Those numbers move whenever something else is running on the machine, so a slowdown from other load looks the same as a slowdown in the analyser. It is also hard to tell whether two threads scale badly because of contention or because the box is busy. I want the benchmark to also report a per-thread figure: input processed per second of CPU time actually spent by the analysing threads. That figure should be unaffected by other load, so runs on shared machines can still be compared.

Right now `Run` starts `nThreads` workers. Each one calls `VT_ParseDocE` on documents in turn until `bStop` is set, and they add to shared atomic counters `nDocs` and `nBytes`. After the join it divides by the elapsed `steady_clock` time and returns a `Rate` holding documents per second and MB per second. `main` prints those two numbers plus the ratio against the one-thread MB/s. All of these are wall-clock measures. If another process takes cores away, or the second thread gets preempted, the numbers drop for reasons that have nothing to do with the analyser.

What I want is CPU time spent inside the worker threads only. Process-wide CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) is one option. It would also count the main thread, and any time the library spends on other threads of its own, such as pool warm-up. Per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures exactly the loop I care about. So each worker reads its own clock when it starts and again after the loop ends, then adds the difference into a shared total. That total is a third atomic, which fits the existing pattern. Because `std::atomic<double>` has no `+=` before C++20, I store whole microseconds in an `atomic<long>`. The truncation loses less than a microsecond per thread, which is negligible over a run of seconds. One honest limit: if the library hands work to helper threads internally, their CPU time is not counted. That is probably fine, but the call path needs a check.

The new figure is total bytes divided by total CPU seconds, divided again by 1e6 to match the MB/s column. With two threads this is MB per CPU-second summed across both threads. It is not per-thread wall throughput. If it stays flat from one thread to two, the work scales cleanly. If it falls, the threads are interfering with each other through locks or cache effects, whatever the machine load. That is the distinction the existing "vs 1 thread" column cannot make.

Edge cases follow. `nCpuMicros` could be zero if a thread never ran long enough, which would give a division by zero and an inf or nan. With runs of `dSeconds` and a warm-up of `dSeconds / 5`, that only happens for absurdly short durations, so I'll leave it. The stop check sits at the top of the loop, so a thread finishes the document it is on before reading its end time. That is consistent, because `nBytes` counts that document too. `clock_gettime` needs `<time.h>`. This ties the benchmark to POSIX, which the pthread-style setup probably already assumes, but that is worth confirming if it builds anywhere else.

Beyond that, `Rate` gets a third field, the return statement fills it, the header comment describes the new column, and both the header `printf` and the row `printf` grow a column, keeping the same widths. The warm-up call ignores its result, so it needs nothing.

To check it, I'll run the benchmark alone and then again with a CPU hog pinned alongside it. MB/s and documents per second should drop under load, while MB/CPU-s should stay roughly the same. On an idle machine with one thread, MB/CPU-s should be close to MB/s, slightly higher if anything, since CPU time never exceeds wall time for a single busy thread.